Downloads can go through a single proxy only, the one typed into the options. The system's proxy settings are ignored, so a machine configured through the environment or the system has to be set up by hand. Nothing can be done when a proxy asks for a user name and password: the request simply fails. The downloader should use the system's proxies for each location when the options name none, try them in order, and fall back to a direct connection where allowed. When a proxy asks for credentials, the user should be asked in a window or at the console, and the download should carry on with the answer.

Right now the session request holds one proxy for everything, a ProxyServer string and a ProxyPort. Select passes that pair to FetchFileInfo for every mirror, and the workers' settings carry the same pair. The system's settings can't be expressed, because they may differ per location, may list several proxies, and may end in "go direct". A proxy answering with an authentication challenge only gives back a failure string, which the session can't act on.

I'll replace the single pair with a per-location list of platform::ProxyServer, four entries matching the mirrors. An empty list means direct, and an entry with an empty host means direct after the ones before it. Next to each list goes a source string for the status line, such as "the options" or "http_proxy". The form fills these in: the options' proxy first if there is one, otherwise SystemProxiesFor per mirror when the option to use system proxies is on. I could have kept the scalar fields and added a fallback list, but one list per location keeps the ordering rule in one place. Credentials live in a ProxyCredentials object owned by the session and shared with the workers through a pointer. They need a generation counter, so a refusal made with credentials that were replaced in the meantime just retries without asking anyone.

Asking goes through a new observer hook, OnProxyCredentials(proxy, challenge, again). It returns a user name and password, or nothing. The session keeps per-proxy bookkeeping in proxyAnswers_, keyed by the proxy's name. It counts refusals once per generation, stops after two refusals, and remembers when nobody answered so that proxy is never asked twice. A challenge that doesn't offer Basic ends the download with its own message. If the session is stopped while the dialog is open, that counts as declined. In Select the loop over proxies is capped at 4 asks, and Failure becomes a structured type carrying the challenge and the credentials generation. I still need to check that the workers handle the same failure through AnswerProxy.

Tests should cover these cases: a stale-generation refusal retries without calling the observer. Two refusals of fresh credentials end the download with the "refused" text. A declined prompt is not repeated for the same proxy. A non-Basic challenge fails without prompting. An empty proxy list or a Direct entry connects directly.